A child window that holds no trace, because a run brought none, still offers the full set of trace commands. Those commands have nothing to act on. Such a window should only be closable. It should keep the device's failed-blocks count and the zero-level switch, since neither needs a trace.

Today ChildActionState disables everything only when TraceCount is zero. A window whose run produced no trace still has an entry in its reference list, so it falls through to the first-table rules and enables commands as if data were there. I want the command state to say whether the window holds a trace. TfrmChild::HoldsTrace already answers that, so CommandState can set a NoTrace flag from it. I'm using a flag rather than dropping the list entry because the window still exists and must close cleanly. The check goes straight after the zero-trace check, and it overrides the measuring and first-table logic.

Only ctFileClose, ctModeTransmitFaults and ctCorrectZero stay enabled in that case. The test builds an idle state with NoTrace set and pins the enabled set to exactly tags 102, 423 and 425.